The region 1 read benchmark only measures the stack on unthrottled loopback. We also want to know how close a full read comes to a real USB 2.0 wire when the simulator is paced. The shared benchmark device therefore has to start px-k31a-sim with extra options, such as a rate limit, as well as the region file.

Region1Device writes the pattern to region1.bin in its temporary directory. It then starts px-k31a-sim with a fixed argument vector that holds only "--region1" and that file's path. No benchmark can ask for anything else, so a paced setup that adds "--rate-limit" cannot reuse this device. The honest fix is to accept extra simulator arguments in the constructor. The region arguments are appended after the caller's arguments and the whole vector goes to SimProcess.

The parameter gets an empty default, so the existing call with just a seed keeps working. It is taken by value, so appending to it costs the caller nothing. The simulator probably cares little about argument order, but keeping the region last is harmless. Other changes go with this one. The rate limiter is changed so an oversleep no longer lengthens the wire, and it gets an explicit per-answer start. The send path and the limiter test call that start. The reporter gains a ratio it can print from raw times. The paced read, measured against bytes divided by the rate, should stay at or above 0.98, and the bare paced socket should never show a ratio above 1.00.